Array arguments are converted to float64 the moment they are read, before anyone checks whether their sizes make sense. A huge or broadcast input therefore gets copied first and only then rejected. When memory runs out, the error does not say which argument or how many values were involved. When numpy's own cast fails, its message is lost. File-taking calls should also accept paths the way open() does: str, bytes or os.PathLike, with clear errors otherwise. The goal is cheap size checks before any copy, and errors that name the argument.

Today `numericArray` does two jobs in one call. It checks the dtype and the number of dimensions, then turns the values into float64. A C-contiguous float64 array is used in place. Another contiguous number type is widened by `widenInPlace` into a `std::vector`, and anything else goes through `array_t<double, c_style | forcecast>::ensure`. The caller only sees `rows`, `columns` and `count` after the copy has been made. So a length limit enforced by the caller cannot stop a multi-gigabyte allocation. A broadcast view with zero strides is the obvious way to get one from very little memory.

The failure paths are weak too. A `std::bad_alloc` or `std::length_error` from the vector surfaces as whatever pybind11 maps it to, with nothing about the argument. On the numpy path, `ensure` probably clears the Python error when the cast fails. The following `throw py::error_already_set()` then has no error set, so numpy's real message, for example from an object array that will not cast, is lost.

I want to split the function in two. `numericView` keeps the lookup of `numpy.asarray` and the dtype and ndim checks, and returns the `py::array` as it is. Callers can then read `shape` and `size` and reject bad sizes before anything is copied. `numericValues` does the conversion, and takes `columns` from `array.ndim()` since the ndim parameter no longer reaches it. I considered keeping one function with a limit parameter, but the limits differ per call site and some depend on several arguments together. Handing back the view keeps those rules where they belong.

For the cast I call `PyArray_FromAny_` myself with C-contiguous, ensure-array and force-cast flags. I incref the dtype first, because numpy steals that reference. If it returns null, I replace a `MemoryError` with one that names the argument and the count, and I re-raise any other error exactly as numpy set it. Around `widenInPlace` I catch `bad_alloc` and `length_error` and turn both into the same named `MemoryError`, through one `[[noreturn]]` helper so the wording matches.

Paths get `pathArgument`. It runs `PyOS_FSPath`, encodes a str with `PyUnicode_EncodeFSDefault` so non-ASCII names reach the file system the way open() would pass them, and passes bytes through unchanged. It rejects an embedded NUL with `ValueError`. When `PyOS_FSPath` fails I clear its error and raise a `TypeError` naming the argument and the type. That also hides an exception thrown from inside a user's `__fspath__`, which I accept for now. A failed encode keeps the codec's error. Every current `numericArray` caller has to move to view, check, then values, and the header comments need to say this. The file readers should take their path through the new function. I still need to look at each call site to decide where its size checks go.

Tests should pin down several things. A C-contiguous float64 array is not copied. An int32 array and a strided slice give the same values as a float64 array. A wrong ndim still raises `ValueError` with the shape, and a string dtype still raises `TypeError`. A failed numpy cast raises numpy's own exception rather than a bare internal error. A `np.broadcast_to` of a scalar to an enormous length is probably the cheapest way to reach the named `MemoryError`, or to hit a caller's size check first. For paths, the tests should cover `pathlib.Path`, bytes, a str with a non-ASCII name, a str with `"\0"`, and an int giving `TypeError`.